The search progress window needs to show its texts in the user's chosen language. Today the caption, the running count, the "searching in…" line and the cancel label come only from whatever the caller hands to the search, so a translated interface still shows untranslated progress text. A caller should be able to ask the search for texts taken from the loaded language file's MESSAGES entries (search_for, search_status, search_proc, search_cancel). The format placeholders must be filled with the pattern, the found count and the disc name.

FindItems already builds its progress through the SearchTexts callbacks in SearchCallbacks: SearchFor, SearchStatus, SearchProc and SearchCancel. What it lacks is a standard way to fill them from the current language. Each UI caller would otherwise have to write the same four lambdas over GetMsg. Rather than having FindItems read the language directly, I keep it agnostic. I add one free function next to FindItems in the search module that returns a SearchTexts whose lambdas call GetMsgFormat for "search_for", "search_status" and "search_proc", and GetMsg for "search_cancel". The declaration goes in the search header beside SearchTexts. The source file now needs the localisation Language header, and the tests need it as well.

The lambdas call GetMsgFormat or GetMsg each time they run, so they pick up whatever language is loaded during the search, not a snapshot. The formats get a string for the pattern and disc name and an int for the count. A mismatched placeholder in a translation file is the checked formatter's concern.

The test generates two discs with 100 entries each and writes a small lang.ini with distinct formats. It loads the file, sets cb.Texts from the new function and searches for "readme" as a plain pattern. It expects the pattern "README" and two progress reports, the second at " 50 %". It pins the Started prefix to "Find README", the caption to the prefix plus ": " and the found count, and Info to "In " plus disc 1's name. It unloads the language afterwards so later tests are not affected.